The picture-loading header misleads its readers. The comment on Load_Picture says a picture whose size cannot be told without decoding is reported as TooLarge. What is wanted is Undecodable, since its cost is unknown rather than known to be too high. Picture_Header_Size is exposed publicly but probably serves nobody outside the loader, and the stream overload of Load_Bitmap_From_Stream sits far from its sibling. The header should state the real behaviour and read cleanly.

Today the header declares Picture_Header_Size, which returns the size that a BMP, PNG, GIF or JPEG header, or a Qt codec's header, declares, or an invalid size. Its definition only dispatches between JpegCodec::headerSize and the local headerSize helper over a DataReader. Load_Picture's comment also lumps a picture with no readable size into TooLarge. That is the wrong category. Nothing says the picture exceeds the limit, only that we cannot price it. Undecodable fits better and matches how an unreadable file is already treated in Load_Picture_File. I will reword that sentence. I also need to check that Load_Picture's body really returns Undecodable when the header gives no size, and fix it if it does not, so that the comment and the code agree.

I will drop Picture_Header_Size from the header and its definition, rather than keep it as a convenience. Load_Picture does its own header check, and a second public path to the same answer invites callers to skip the limit logic. Before deleting it I must search the project for callers. Any that exist should go through Load_Picture with a suitable PictureLimit instead. The QIODevice overload of Load_Bitmap_From_Stream moves up beside the QByteArray one, so that "the same for a stream" clearly refers to it. While touching comments, I will also reflow the Build_Image_Data note, whose line break sits mid-sentence. A test should pin down that data with no size-bearing header comes back Undecodable, not TooLarge, and that an oversized header is still TooLarge before any pixel is decoded.